The scene painter currently strokes every polyline through Qt's antialiased stroker. It should instead write a line's pixels into the image itself whenever it paints straight into an image's pixels, and keep using Qt wherever it cannot: a clip set on the painter, a rotation, or a vector file. The picture has to stay the same in every case. A long tide line must look like Qt's stroke, both opaque and at half opacity. A painter that is moved or scaled must give the same picture moved or scaled. A clip must be respected, and rotating must not move the line.

The scene painter strokes a polyline by thinning its points and handing the result to Qt. The thinning skips any point that lies within a third of a pixel of the chord from the last point kept, skipping at most 31 in a row. I want a second path that paints the line straight into the pixels of an image target, and only takes it when that is possible. So I am moving the thinning into a function of its own that takes a tolerance, and giving the drawing visitor a pointer to the raster target, which is null when the pixels cannot be written directly. Which painters qualify is decided from the paint engine and the painter's state. That part still needs a careful look: a whole-pixel translation or a plain scale should qualify, a clip or rotation should not.

Most of the work is in the tests, because the existing comparison is too weak to judge a different stroker. Today ColumnReducedLinePaintsAsTheFullLine checks only strongly differing pixels, requires fewer than one in 500 of the "line" pixels, and computes `verschillend` without ever using it. It defines a line pixel as a non-background pixel in Qt's image, so pixels my painter draws where Qt drew nothing do not count toward the line pixels. Once the painting is my own, I need a measure that shows both a slightly soft edge and a point that has gone missing.

So I am adding a `Verschil` helper. It counts every pixel that is either non-background in the reference or differs from it, and reports three things over those pixels: the mean of the largest channel difference, the share above 32, and the share above 96. The column-reduced test then runs at 1920 and 800 pixels, and at opacity 1 and 0.5, since the direct path has to blend opacity itself. The limits are a mean below 5, less than 1.5% above 32, and less than 0.05% above 96, with at least 100000 line pixels so that the ratios mean something. The tide line, Qt's reference stroke and the one-line scene each become small helpers, so that the second test can reuse them.

That second test, LinesAlikeOnEveryKindOfPainter, covers the painter cases. The line painted alone must stay within a mean of 3 of Qt's stroke. I compare it without the vertical lines so that they do not add to the difference, but I also check one of those verticals at half opacity through its red channel. A translation by (20, 10) must give exactly the same pixels, moved, and leave the margin white. This is an exact equality, so the direct path must use the device offset rather than fall back to Qt.

Scaling by two, then shrinking smoothly back, must stay within a mean of 12, which allows for the resampling. With a clip of 150 columns, every sampled pixel to the right must stay white. Inside the clip the picture is compared more loosely, at a mean below 20 and under 1% above 96. The looser limits are needed because Qt then strokes the thinned line, and its edges differ more than mine even though the line stays in the same place. A 180-degree rotation, mirrored back, gets the same loose check.

Some edge cases need care. Opacity has to be applied the same way on both paths. The scaled image is never filled by the test, so the painter's own background must cover all of it. The KELVARO_SHOTS dump keeps working for inspection, although both opacities now write to the same file names, so the second run overwrites the first.